On the bolt data frame of the header (end) plate page, the two pitch grids for horizontal and vertical bolt coordinates show only a few rows. The rest of the heading, the edge distances and the pitches sit behind a scroll bar inside a small box. With several rows of bolts the user cannot see all the values at once. Each grid should show every row it holds, however many bolts there are, and the page should scroll instead of the grids.

Right now makeGrid sets a minimum height of three default section sizes plus two frame widths, so that at least three pitches are visible. The grid still has a vertical scroll bar and is stretched by the coordinate layout. When fillGrid fills in more rows, for example the heading, two edge distances and several pitches, the extra rows disappear behind that inner scroll bar. A minimum height only sets a floor. It never lets the grid grow with its contents. I will turn the vertical scroll bar off in makeGrid. After fillGrid has set the items, I will fix the grid's height to two frame widths plus the sum of its actual rowHeight values. I use the real row heights, not rowCount times defaultSectionSize, in case a row differs from the default. A fixed height inside a grid layout cell would otherwise be stretched or centred, so I add both grids to coord with Qt::AlignTop to keep them at the top when one is shorter than the other.

The height has to be fitted again every time fillGrid runs, because changing EditRows or EditCols changes the row count. A test should open a header plate record and check that both grids are whole. With 2 columns and 3 rows, StringGrid1 has 4 rows and StringGrid2 has 5. The viewport height must be at least the sum of the row heights and the vertical scroll bar must not be visible. The test should then step EditRows to 1 and to 4 and check that StringGrid2 is still whole.